The software and OpenGL graphics contexts each carry their own copy of the rule for rectangles with a negative width or height. The rule should live in one place, so the two backends cannot drift apart in how they draw a rectangle that extends left or up.

Today OpenGLRevovavi::FillRect in this file flips a negative width or height itself. It moves x to x + w + 1 and negates w, then does the same for y and h. The other backend's FillRect has an identical block. If the two copies ever diverge, for example over the +1 or the order of the checks, the backends would fill different pixels for the same call. A shared header already exists for frame geometry that both contexts read, so I move the flip into it as an inline NormaliseRect taking the four values by reference. A separate header just for this one function would be overkill.

Behaviour has to stay exactly the same: width -5 at x = 10 still covers 6 to 10, and zero or positive sizes pass through untouched. This file's later 64-bit clip step still sees the normalised values. A test should draw with negative w and h and compare the pixels against the equivalent positive rectangle.